Firebird errors caused by concurrent writes to the same rows, such as deadlocks, update conflicts and lock conflicts, cannot be told apart from other failures. Callers need to detect these so the operation can be retried, while lock timeouts should not count as retryable conflicts.

Right now the file can classify a status vector as a lost connection with IsLostConnection and can turn a status into a thrown error with ThrowStatus. Nothing says whether a failure came from row-level contention. Firebird reports that as several gds codes, often chained together: isc_deadlock, isc_update_conflict and isc_lock_conflict. So checking only the first code is not enough, and I'll walk the whole vector the way the neighbouring helpers do. Each isc_arg_gds entry takes two slots, while isc_arg_cstring carries a length and a pointer, so that case advances by 3.

One edge case matters most. A lock timeout in a WAIT transaction can come alongside a conflict code. Retrying after an expired wait is probably not what callers want. If isc_lock_timeout shows up anywhere in the vector, I return false at once, no matter what other codes appear.

Tests should cover a vector with a deadlock alone, one that pairs an update conflict with a cstring argument, one with a lock conflict plus a timeout (false), and one with an unrelated code (false). The retry logic in callers that use this still needs a look.